Every time the logbook is opened, the Boolean columns of tbSteuerer and tbVantrelo are rewritten from 'true'/'false' texts to 0/1. Older SQLite versions leave such texts behind as column defaults. This pass reads the whole logbook, so starting the app with a large logbook is needlessly slow. The clean-up should run once per file and be skipped on later opens. Texts that another program writes afterwards must still be read correctly. A file whose user_version was set by another program must keep that number.

At present, createLogbookSchema ends by calling normaliseBooleans for hatSchulungsnachweis in tbSteuerer and for istFlugleiter, hatSchulungsnachweis, wurdeImportiert and istGueltig in tbVantrelo. Nothing records that this has been done, so the full pass over the logbook repeats on every open. On a small file that costs nothing. On a big logbook it is a full read on every start, just to turn texts written long ago by an older SQLite into numbers.

I want a per-file mark, and PRAGMA user_version is the cheapest place to keep it. It needs no extra table, and reading it costs nothing. I choose a distinctive value, kBooleansNormalisedMark. I wrap the version check, both normaliseBooleans calls and the setting of the mark in one RunDbTransaction. That way a failure leaves no mark on a half-cleaned file. An alternative would be to first count text rows and skip the pass when there are none. That count is itself a scan of the whole table, so it gains nothing.

The tricky case is a user_version that another program has set. I should not overwrite a number I do not own. So when the version is neither 0 nor my mark, I still clean the file but leave the number alone. That file gets cleaned on every open, exactly as today.

Once a file is marked, any texts another program writes later stay in the file. That is only acceptable if every reader copes with them. asBool probably already accepts 'true'/'false' in any case. The duplicate check on import also has to match such rows, and I want a separate test in the entry-storage tests for that. DatabaseFailed is also being reworked in the same area, but that is independent of this.

The test should simulate an old file: insert text Booleans into both tables and reset user_version to 0. The first reopen must leave no text values and a non-zero user_version. After that I write the texts again and reopen. They must stay, which shows the pass did not run a second time. That gives two text rows: one in tbVantrelo and one in tbSteuerer. TDbTable::asBool must still read row 2 correctly: 'true' as true, 'false' as false, and 'FALSE' as false even when the default is true. Finally, I set user_version to 7 and reopen. The texts must be gone and the version must still be 7.